The parameterised tests only get numbered instances such as Examples/…/0 and /1, so a failing case, or one picked with a filter, cannot be told apart by name. The magnification cases are the worst: their names say nothing of the value, and the printed value may not match the float literal in the case. Every parameterised suite should be named after what each case tests, and a magnification case should read as its exact magnification.

Today `PrintTo` for `MagnificationCase` just streams `t.magnification`, so it gets the stream's default format: six significant digits, shaped by the stream's flags and locale. `INSTANTIATE_TEST_SUITE_P(Examples, MagnificationLayouts, …)` passes no name generator, so gtest numbers the cases. Other suites in the project each use their own lambda, or none. I want one shared generator in `test_support`'s neighbourhood, `support/param_name.hpp`, that probably builds the name from each parameter's `PrintTo` text and makes it a legal gtest name. Then the same text names the test and appears in failure output, and each suite needs only a `PrintTo`.

That puts weight on what `PrintTo` prints. Two cases must never print the same text, and the text must match the literal. So I format with `std::to_chars`, whose default is the shortest form that reads back as the same float, and which ignores locale and stream state. For 99999.4f and 99999.6f this gives two different names. A 32-character buffer is enough for any float. I build a `string_view` from the returned `ptr` and prefix "magnification " so the name explains itself. This needs `<charconv>` and `<string_view>`, and the standard library must support floating-point `to_chars`. A test should check that every generated name is distinct and valid. gtest rejects duplicate or illegal names when it registers them.